The particle emitter's "points" attribute has no test saying which entries become polygon points, how a loosely written point like "300.5,2" is read, or that the object's clickable rectangle is the polygon's bounding box with its edges included. A change to the parsing or to hit-testing could silently move or resize an emitter. This behaviour should be pinned down by a room-level test.

As I understand the loader, a particle object's "points" list is split on semicolons, and each entry is kept only if splitting it at the full stop gives exactly two parts. Each part is then read by its leading digits, so "300.5,2" becomes (300, 5). "x" has no full stop and "1.2.3" splits into three parts, so both are probably dropped rather than read as zeros. I still need to check that against the parsing code. The object's rectangle, and so what a click hits, comes from the bounding box of the kept points. Nothing covers any of this now, so one test in the KindsRoomTest fixture should load such an emitter and check the result through "hit" commands, not through internals.

With points 10.20, 300.5,2 and 200.150 the box runs from x 10 to 300 and y 5 to 150. The test should hit inside it at (250, 100) and (100, 8), and on the far corner (300, 150) to show the edges count. It should miss one step past each side: (100, 4), (301, 100), (9, 100) and (100, 151). That checks the bounds, the leading-digit reading of "5,2" and that the bad entries are skipped. If a bad entry were read as a zero point, the box would reach x 0 or y 0 and a miss would become a hit.